A large source, such as a 1920 × 1080 movie on a laptop screen, opens the crop window with its still frame at full size. The window then scrolls, and the user has to pan around to see the picture, its crop lines and the Apply button. The frame should be scaled down to fit the screen the window opens on. The crop fields must still read in source pixels, and the crop lines must sit where those crops fall on the smaller picture. Users should also be able to drag a crop line directly instead of typing numbers into the four fields.

Today `affCropWin` calls `layOut(source)` before `cropPanel->setParent(parent, Qt::Dialog)`. `layOut` asks `cropWindowLayout(source)` for geometry at the source's real size. Only at the end does it look up a screen, through the parent widget or the panel itself, and cap the window at the available size minus `kDecorationAllowance`. Anything larger than that simply scrolls inside the window. The scrolling is the whole problem. The picture never shrinks, so on a modest screen the crop sheet is mostly off-view.

There is also an ordering bug. When `layOut` runs, the panel has no parent yet, so `parentWidget()` is null and the screen comes from the bare panel. That may not be the screen the main window is on. I'll set the parent and modality first and lay out afterwards, so the size is computed for the screen the sheet actually opens on.

I'll resolve the screen at the top of `layOut` and pass its available size into `cropWindowLayout`, so the layout rule decides how big the picture can be. Scaling the view inside a scroll area, or letting Qt shrink the window, would leave the picture geometry and the overlay disagreeing. Keeping the decision in the pure layout function also keeps it testable.

The decoration allowance is now needed both there and here. I'll drop the local constant and use a shared `kWindowDecorationAllowance`. After that, the capping in `layOut` only matters when the screen is too small even for the controls. When no screen is found, `available` is an invalid `QSize`. The cap is skipped, and `cropWindowLayout` probably falls back to the real size, which I still need to confirm.

The overlay has to know the scale. I'll call `cropView->setSourceSize(source)` next to its `setGeometry`. The line maths then multiplies each distance by a `ViewScale` that compares view size to source size, and it returns no scale for empty sizes. The four fields, `values()` and the job settings all stay in source pixels, so nothing downstream changes meaning.

For dragging, `MyView2` emits `cropLineDragged(CropEdge, int)` with the crop already in source pixels. The controller maps the edge to its field with `fieldOf`, writes the number, and calls `affLineCrop` to redraw. Going through the field text keeps a single source of truth, the same one the typed path uses. `fieldOf` covers all four enumerators and falls back to the top field only to satisfy the compiler.

Unlike `visualize`, this path skips `verifCropValues`. I still need to check that the view clamps a drag so it can't cross the opposite line or leave the picture. I also need to check that the edge it reports matches the field. The overlay's distances are named unclearly: "left" is drawn from the right edge. Both the header comment and the include of `CropDrag.h` need updating.

Tests should pin several things. At half scale, lines must land at half the source distance and not at the unscaled position. The cursor should be a vertical or horizontal resize shape on each line and an arrow elsewhere, including in the cut-off band. A drag must report the crop in source pixels for the right edge. And the layout must fit a large source within a given available size while leaving small sources at their real size.